The peer tools each build request payloads their own way. The reply header offers a fixed set of "integer, or integer plus bytes" builders. The unit tests carry private little-endian and join helpers. The check tool keeps its own generator for test content. Starting the backend and asking why it died are also bound up with the old feeder. The encoding of frames should live in one place, shared by the check tool, the interactive runner and the tests, so every tool packs requests and reads replies the same way. The check session must behave exactly as it does today.

Today the check session builds every non-empty request payload through peer::payload_u32, payload_u64, payload_u32_bytes and payload_u64_bytes. These are declared in the reply header, whose comment ends with "Payload builders for requests". Received replies are a peer::Reply struct with its own type, flags, pid, payload and descriptor. The session also has a local pseudo_random, an xorshift generator meant to give content that no simple fault reproduces by accident: every byte value, and no period shorter than the whole. The backend comes from peer/feeder.h as a Backend with start() and confinement_hint() members. The unit tests for DecodeReply define their own le32, le64 and join. So the same little job, packing integers in host order and gluing bytes on, is done two ways.

The cause is that encoding grew where it was first needed, not where it belongs. The builder set is also combinatorial. Each new shape, such as a u64 followed by an envelope, or a result, an id and bytes for the iterate cases, wants another named builder or another local join. I would rather have a small wire layer with primitive encoders for 32- and 64-bit values, one concatenation, and a deterministic pattern generator. Then "msgid plus envelope" is written as a composition, and the reply side can be that layer's frame type, with its header kept as it came. Adding more payload_* variants to the reply header would only extend the split, leaving the request-building code in a header about replies.

The check file then calls the wire helpers directly. QUEUE_ENVELOPE_NEW and QUEUE_ENVELOPE_REPLACE build their payloads as the id concatenated with the envelope. Everything else takes a single u32 or u64, or an empty payload. The big pipe content and the two large envelopes come from the shared pattern with the same seeds: 0x9e3779b9 for the 5 MiB + 4321 body, and 7 and 11 for the QUEUE_ENVELOPE_BUF and QUEUE_ENVELOPE_BUF + 1 envelopes. The local pseudo_random goes away. For the comparisons to keep meaning what they did, the shared pattern should probably keep the property the old comment promised. Otherwise a truncation or a shifted block could slip through unnoticed. It should also stay deterministic for a given seed, since the session compares what it reads back against the same value it sent.

On the backend side, the check tool now holds a peer::Backend and calls start_backend(backend, path) and confinement_hint(backend) as free functions. That probably keeps the tool-specific parts, such as how to launch it and what to hint when confinement kills it, out of the generic backend type. The bail-out message and the hint printing in check_main are unchanged. The runner changes the same way: describe_status becomes peer::describe_status, and reading the reply's type goes through reply_.header.type because the reply is now a frame.

Edge cases are mostly about bytes staying identical. u32 and u64 must stay host order and packed, as the old builders were. A signed result in the tests is cast to u32 before packing, so -1 must still come out as four 0xff bytes. Empty payloads, for iterate envelopes and finish, are still passed as {} and must stay empty. Concatenating with an empty envelope has to yield just the id.

For tests, the DecodeReply table is rewritten with cat, u32 and u64, and it should still accept and reject exactly the same shapes. A direct test of the wire layer should pin the exact byte layout of u32 and u64, show that cat keeps the order of its parts, and show that pattern is repeatable for a seed and differs between seeds. The check session run end to end then confirms that the backend sees the same traffic as before.